Numeric comparison of register values is written twice. The editor keeps its own equality helper and the write check keeps its own less-than helper, and the two behave differently. I want one comparison of tagged values by number. It should compare two integers exactly and compare any other pair of numbers as reals. When either side is not a number or is NaN, it should report no order, so that such a limit limits nothing.

Today the value editor's SameNumber returns false when either side is not a number. The write check's Less does not test IsNumber at all and relies on its callers to do that. Both read two int64 values exactly and fall back to ToReal otherwise. When a NaN reaches Less, every comparison against it comes out false. That happens to block nothing, but only by accident. A single function that returns std::partial_ordering states all of this in one place. It gives unordered for anything that is not a number, for text, for an empty value and for NaN. Callers can test < 0 or != 0 directly, and an unordered result makes both of those tests come out right. I add it next to IsNumber in the conversion file and declare it in its header, which needs <compare>.

After that, I drop the IsNumber guards in LimitCode and replace the editor's SameNumber. A test should pin down several cases. Two integers above 2^53 must still differ. An integer 2 and a real 2.0 must be equivalent. A mixed pair must compare as reals. NaN, text and the empty value must all give unordered.